When I change an attribute of a heading in the template properties panel, for example adding "wide" to its class, the heading can end up somewhere else in the page, such as inside the neighbouring list of cards. Saving then writes the damaged structure into the template. Editing an attribute in the panel should change only that attribute, leaving the element where it is with its content intact and still selected so the panel keeps showing it.

Today `TTemplateElementProperties::WriteScript` clones the element the panel shows and sets the attribute on the clone. It selects the original and hands the clone's outerHTML to `tolvexDesign.insertHtml`, so the change goes through the engine's editing and can be undone. It then tries to find the copy again to reselect it and update `window.tolvexPanelElement`: first at the old index under the old parent, then just before the caret. The weak point is HTML insertion itself. When it replaces a block element, the engine rebuilds it wherever it sees fit, and a heading can be moved into the adjacent list. Nothing in the script can stop that, and the reselection fallback would even accept the misplaced node as the new element.

Setting the attribute directly on `element` avoids all of that. The node never moves, its children are untouched, and the panel keeps pointing at the same node, so reselection is no longer needed. The cost is that the engine's undo no longer covers attribute edits. I accept that, and the header comment and the test must stop claiming undo and redo. The test should check that the heading's parent is still the SECTION and its next sibling is the UL. It should also check that there is still a single H2 and that the grid still shows the new class, and that Save stores it into the template. Whether the document still reports itself as modified after a direct DOM change needs a look, since the test waits on `IsModified`.